The runtime-load death test, which checks that an incompatible host version is reported and the process then aborts, assumes POSIX. It expects death by SIGABRT and matches the output with a single regex. On Windows an abort ends the process differently, so the test cannot pass there. It should pass on both Linux and Windows builds and still check the same assertion text.

IncompatibleHostReportsThenAborts loops over two host versions, 17.9.9 and 19.0.0. For each one it loads the plug-in with a host record of that version, in a threadsafe-style death test. It expects ::testing::KilledBySignal(SIGABRT) and the regex "Assertion failed!.*Expression: ALE-EECF0606". On Windows, abort() makes the C runtime exit with code 3 rather than raise a signal the way POSIX does, so the predicate has to depend on the platform. I'll put an #ifdef _WIN32 helper, AbortExit(), next to the death-test alias. It returns ExitedWithCode(3) on Windows and KilledBySignal(SIGABRT) elsewhere, which keeps the call site the same on every platform.

The matcher needs attention as well. gtest's simple regex engine on Windows has limited support for ".*" across text, and both lines of the assertion text may be split across lines there. I'll replace the regex with AllOf(HasSubstr("Assertion failed!"), HasSubstr("Expression: ALE-EECF0606")). This drops the ordering requirement but still pins down both pieces. It needs gmock/gmock.h included. The test should still fail if the message is missing or if the process exits normally.